The platform System layer can't answer whether anything is keeping the display awake. Code that needs the power manager's assertion status can't get it, and tests can't fake it. We need a readable, test-overridable answer, with a default where nothing prevents display sleep.

The System header already follows a pattern. An accessor returns what the Mac reports, and a setter lets a test override it, as with computerName and setComputerName, where an empty optional means "back to normal." resetToDefaults restores everything. Power assertions fit the same shape. I'll expose the whole status that IOPMCopyAssertionsStatus describes, as an optional nlohmann::json mapping assertion names to values, rather than one boolean for display sleep. Callers can then check whichever assertion they need, and an empty optional can stand for "could not be read."

I'll add a json-typed assertions field to State. Its default is {"PreventUserIdleDisplaySleep": 0}, guarded by the same mutex as the other fields. The setter moves the value in. A test may set something that isn't a dictionary. I'll return it unchanged and leave validation to the caller, and the comment will say so. The header needs nlohmann/json.hpp. I should check that resetToDefaults rebuilds State, so the default comes back.

Tests should pin down:
- the default value,
- that a set value comes back as set,
- that setting nothing yields none,
- that reset restores the default.